The program's help window is never created. Its start-up code only carries a TODO, so the operator cannot open help from the main window. Help should exist from launch, stay hidden until it is asked for, and never keep the program alive once the main window is closed.

Right now main sets up the Russian translators, builds a varmet::TForm1 on the stack, stores it in the global varmet::Form1, shows it, runs the event loop and clears Form1 again. The help window is only a TODO comment, so nothing hands the main form a help window. I'll build a varmet::TForm2 next to the form, also on the stack, and keep it hidden. I'll publish it through varmet::Form2 the same way Form1 is published, pass it in with form.setHelpWindow(), and clear Form2 after exec() returns. For that I need the unit2.h include. I'll also re-indent the continuation line of the translator load call.

I'm creating it in main instead of letting TForm1 build it lazily, so the global pointer is valid for the whole run, matching how Form1 is handled. One edge case is closing the main window while help is still visible. The application must still quit then. Whether it does probably depends on how TForm2 and setHelpWindow handle closing and the quit-on-last-window behaviour, so that still needs a look in those files. Both forms are stack objects, so declaration order decides destruction order: help is destroyed before form. A test should check that help starts hidden and that closing Form1 ends exec() even while help is shown.